FolderListing::Find checks each matching name by rebuilding the full path from the folder string and stat'ing that path. Every match therefore re-resolves the whole folder path, which costs more than it should when a folder has many matches. The size of each file should instead be looked up relative to the listed folder. Results must not change: only regular files or links to them count, sorted by name.

Today Find keeps one std::string, cuts it back to folder_.size() for each name that passes MatchesMask, appends the name and calls RegularFileSize. That helper stat()s the full path and returns the size only when S_ISREG holds. So every candidate walks the folder's full path again. This probably assumes folder_ already ends with a separator, since the name is appended directly. I will open folder_ once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and look each name up from that descriptor. RegularFileSize gets a dir parameter that defaults to AT_FDCWD, so other callers that pass full paths keep working unchanged. Inside it, ::stat becomes ::fstatat(dir, path, &info, 0). The flag stays 0, not AT_SYMLINK_NOFOLLOW, so a link to a regular file still counts, just as the comment says.

If the open fails, Find returns an empty vector. Before, the lookups could still have succeeded in that case, for instance when no file descriptor was left to open, so the result can differ. The descriptor is closed once the loop ends, before sorting. Nothing inside the loop can return early, so a plain close is enough and a RAII wrapper isn't needed. I still need to check whether other callers of RegularFileSize rely on its old signature. Tests should pin that mask matching, the regular-file filter, symlinks to files being included, directories being excluded, name ordering, and an empty result for a missing folder all behave as before.